Several files each carry their own copy of hexadecimal-digit decoding and upper-case hex digit tables. The RTF parser's private HexDigit helper duplicates the rest. It should use one shared routine, so that every reader decodes hex digits the same way and a fix lands in one place.

The RTF parser, when reading a \' escape, reads two characters after the backslash and quote and decodes each with a file-local HexDigit. That helper accepts 0–9, a–f and A–F and returns -1 otherwise. The same logic lives in the QChar-based HexDigitValue and in the picture-source DigitValue, and the hex writers keep their own upper-case digit tables. I am moving all of them onto one shared platform header. For this parser that means dropping the anonymous-namespace HexDigit and calling platform::HexDigitValue, with Read()'s int result cast to char32_t, since the shared function takes a code point.

Behaviour should stay the same. Both digits still need a non-negative value before a TGmlRtfNumber of high*16+low is added. One edge case needs a check: whatever Read() returns at end of input. A negative value would wrap to a large char32_t, so I should confirm the shared function still gives -1 there and that the rewind path still runs. Tests should cover \'4f, \'4F, a non-hex digit, and an escape cut short at the end of input.